When the host goes away while a registration reply is still on its way, the notification stays stuck. The reply arrives tagged with the old connection's generation. If a newer host is already connected, or the watcher thread is backing off between reconnect attempts, nothing delivers the old host's terminations or registers the notification with the current host until some later connection change. It should be picked up by the current host promptly.

Today `register_with_host` records the reply under `generation`, the connection the request went out on. It does not check whether that connection is still the live one. The watcher loop in `watch` calls `lose_hosts` and `register_all` only at the top of each pass. It then blocks in `wait_down(generation)` until that connection drops, or in `wait_up(retry)` until a connection opens or the retry runs out. Probably the watcher has already done `register_all` for a newer host before this object got its generation. In that case it sleeps on the new host, and the stale registration waits for the next disconnect, which may never come. In the no-host case it waits out the backoff.

I want to give the watcher an explicit wake, counted so that a wake made before the wait starts is not lost. So `watch` snapshots `wakes()` before `lose_hosts` and passes it to both waits. In `register_with_host` I set a flag when the link's current generation differs from the reply's. A small guard declared before the objects lock fires the wake on scope exit. Its destructor therefore runs after `objects.lock()` is released, so I never call `wake()` while holding the objects lock. A plain notify on the condition variable would miss a watcher that has not yet started waiting, which is why I use the counter. A test should drop the host while a reply is in flight, with a second host already up. It should check that the notification gets registered with the second host and that the old host's terminations are delivered, without any further disconnect. It should also check that `wait_up` returns early.